Several sources, among them the benchmark that compares the data layer against plain SQLite calls, have drifted from the project's formatting style. Many lines run past the column limit, short one-line functions and long builder chains are laid out inconsistently, and a few continuations are misaligned. Running the formatter today rewrites these files, so unrelated reformatting ends up mixed into real work. I want the benchmark, the tests and the library sources brought into line with the configured style, so the formatter leaves them untouched. Nothing about behaviour should change.

The benchmark file builds a temporary SQLite database of satellites and transponders. It registers Layer and Plain variants of an open-with-lookup benchmark and a commit-1000-edits benchmark, along with a post-in-transaction benchmark. A custom `RatioReporter` keeps each benchmark's fastest times, from which `main` prints how far the open and commit Layer results sit from their Plain counterparts. The logic is fine. The layout is the problem. The `fprintf` of the transponder rows, the `atexit` cleanup lambda, the `transponders` query initializer, the connection string concatenation and the `rows.push_back` of column values all run well past the width the other lines keep to. So do the `ratio` call for the open benchmark and the assignment into `fastest`. `editName` and `fastest` are one-liners, and `editName` overflows. The `BENCHMARK(...)` registrations are chained `->` calls squeezed onto one or two lines.

These lines were probably typed by hand and never run through the formatter, which is why it wants to rewrite them. The same pattern shows up in the tests. There are long `EXPECT_EQ` calls with SQL strings, a `Recorder` class whose override bodies sit on single long lines, and a case table in the connection tests. In the library source, the `INSERT` and `UPDATE` statement builders overflow, and one ternary continuation in `dataSource` is off by a column from where the formatter aligns it.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would settle on my own idea of the style and drift again, and the formatter's choices are reproducible. It breaks the `BENCHMARK` chains into one `->` call per line, which also makes the differences between registrations easier to read, such as `Iterations(10)` against `Iterations(3)` and which ones use `UseRealTime()`. It turns the overflowing one-line function bodies into braced blocks, while short ones like `rowsReset` and `stateChanged` stay on one line.

I need to check that nothing semantic moves. String literals are not split by the formatter. Where it breaks a long SQL argument, the pieces are already adjacent literals that the compiler joins, so the queries stay byte-for-byte the same. That matters most for the trigger test, which expects the exact output "2:7,7:1,7:2,7:10,7:11". The `fprintf` format string and its argument order must come through intact. The `<<` continuation in the "notes.mdb" test still streams the same concatenated text. Inside the benchmark's row builder, `text(st, 2)` and `text(st, 4)` keep their positions in the brace initializer, so the `PlainRow` fields line up as before.

All these files should be reformatted together. Reformatting just one would leave the formatter still wanting to rewrite the others. Whether a formatting check runs in CI still needs a look. If one does, this is what makes it pass, and it should stay on so the tree does not drift back.

There is no new behaviour to pin down with a test. Verification means the build still succeeds and the existing test suite passes unchanged. The benchmark should still register the same five benchmarks with the same repetition, iteration and real-time settings, and should still print both ratio lines at the end. Running the formatter in check mode over the tree afterwards should report no changes.